In mode 0 (no rotation) the engine always decodes the scan and codes it again, even when the new bytes would be the same as the old ones. That costs time on large files for nothing. When coding again would change nothing, mode 0 should simply copy the scan data. When it would change something, the output must still match what coding produces. This applies with one thread and with two. Progress reports should stay the same. Tests need to pin down exactly which scans count as unchanged, including a block coded differently deep in a long scan.

Right now, mode 0 goes to StreamScan together with the horizontal flip. It decodes and codes row by row, so even a file the coder would reproduce byte for byte is coded again. I want mode 0 to go through IndexScan instead, whenever copying is possible at all. IndexScan should note along the way whether every block is coded the way our coder would code it. If so, the scan bytes from the scan's start to its end are appended unchanged. Otherwise we fall back to ReplaceIncompleteTables, BuildSymbolIndex and EncodeFromIndex as for the other modes.

Some conditions can be checked before decoding. There must be no restart markers, and every DC and AC table in use must be complete, so decoding and coding agree on each symbol. If either fails, mode 0 stays on StreamScan. Other conditions are only known afterwards. Each block's run-lengths must match what the coder emits, and the last byte must be padded with 1-bits. The padding is checked from the end bit stored in the extra last entry of scanIndex_. If the padding bits are not all ones, we code again even though every block was coded as the coder does.

Comparing the output with the input after coding would be simpler, but it pays the whole coding cost that this is meant to save. Noting odd blocks while indexing costs little, because IndexScan already walks every block. The catch is the second thread. It decodes the second half ahead of the main decoder, so it must record odd MCUs too. It does this up to a limit, and the main thread asks it whether a range of entries was coded as the coder does.

For the tests, I write the scans by hand with the standard tables and a chosen padding. Then I check whether the output equals the input, for each of a set of cases. Cases that must be copied: a plain scan; a ZRL followed by a real coefficient; and a coefficient at position 63 with no EOB after it, since the coder leaves EOB off there too. Cases that must not be copied: a ZRL followed directly by EOB, which the coder would drop; a ZRL that runs the block out to its end, where the coder would write an EOB instead; and zero bits as padding. Each case also has to match the reference engine. It must give progress reports of {0, 0, 1} with two threads and with one, so the copy path reports rows like the coding path.

The second test targets the parallel case. It builds a 256-block scan with one odd block at 40, 200 or 255, or none at all (-1), and expects the output to equal the input only when there is no odd block. Blocks 200 and 255 lie in the half the second thread decodes ahead, and 255 is the very last block, so a range-end error would show there.

One other test needs changing. The threaded-scan test now has to cover mode 0 as well. With restart markers, mode 0 still streams row by row, so the check on how much the second thread did ahead of time must be skipped for that combination. The byte comparison between threaded and single-thread runs still applies.